When a process writing an LZH archive is killed partway through, its half-written temporary file stays next to the archive for good. Later rewrites of the same archive should clear away such leftovers from dead writers on this host, so the archive's folder holds no stray temporary files.

The rewriter test already checks that a rewrite keeps the permission bits and leaves none of its own temporary files behind. It never covers a temporary file left by an earlier writer that died. I want the same check to cover that case. Before the rewrite, I place a file in the archive's folder named the way a copy temp is named: the shared prefix, this host's tag, a dash, the writer's pid, a dash and a random-looking suffix, with some bytes in it. The existing "no temporary file" check should then find that file gone as well. I take the prefix and host tag from the copy temp naming header, so the test follows whatever format the writer side really uses.

The pid has to belong to a process that is certainly gone. I fork a child that exits at once and reap it with waitpid, then use its pid. A pid I pick by hand could belong to a live process. Cleanup has to stay narrow: it should remove only temps whose host tag matches this host and whose pid is no longer running. A live writer's temp, or one from another host sharing the folder, must stay. The test needs sys/wait.h and unistd.h for this.